The About dialog builds its title and version label by gluing a translated word in front of the app name or version number. Languages that put the name first, such as Japanese "Pricewardenについて", cannot be translated correctly. Translators need to be given whole phrases so every language reads naturally.

In DialogAbout's constructor, the window title is tr("About") plus a space plus the application name. The version label works the same way: tr("Version"), a space, then Global::VersionString. That fixes the word order and the separating space in the code, so a translator only ever sees a lone "About" or "Version". There is no way for them to move the name to the front or drop the space, and Japanese needs both. I'm switching to whole phrases with a placeholder, tr("About %1") and tr("Version %1"), each filled with arg(). The translator then controls where the name goes. I'll add a short comment so nobody later "simplifies" these back into concatenation.

This is part of a broader localisation pass. The translations are now installed before the first text is shown, and other untranslated literals are being wrapped elsewhere. The source texts change, so the translation catalogues probably need regenerating and the old "About" and "Version" entries retiring. A test should check that the English title is "About" followed by the application name, that the label reads "Version" followed by VersionString, and that a loaded translation can reorder the placeholder.